The main window's message contract (class name, message numbers, the global window handle and the path-posting helper) lives in the Windows start manager. Web request handlers, including the coming PrefMgr handler, need it, so it should sit in the web layer, off the desktop code.

Right now the start manager's source defines gMainWindow and PostPathToMainWindow. The helper rejects anything outside kMsgOpenFile..kMsgOpenWith by deleting the path. When koPostMessage returns a negative value, it deletes the path itself. When the post returns 0, it leaves the string alone, because the window's discard hook has already freed it. The helper reports 1 only when the message was queued. Any web handler that wants to post therefore has to include the start manager's header and link against it. That tangles the request layer with the desktop class. I'll move the enum, kMainWindowClass, the global and the helper into a web-side header and its source. The start manager header then just includes that header, and the ownership rules stay intact. The long contract comment in the start manager header should move there too.

The server fixture in the dispatch tests gets lifted into the shared web fixture as ServerTest, so handler tests can reuse it. It also gains form posting and summary-database setup. PrefMgr now routes, so the route test should expect a redirect for PrefMgr&_action=List while lowercase prefmgr stays unknown. The origin test should post to an unknown object instead of PrefMgr. The build files probably need a look for the moved source.